When the data archive is missing or unreadable, the demo carries on and fails later in an unclear way, and a failed window creation or demo initialization still exits with status 0. The demo should report an unreadable archive up front with a clear message, and failures should exit non-zero so scripts can detect them.

Right now main sets the data path with Archive::setDataPath and goes straight on to the settings dialog, window creation and initDemo, without ever checking that the archive can be read. A bad path surfaces only later, during loading, and probably as a vague "Failed to initialize demo". Worse, both the create() failure and the initDemo failure return 0, so a wrapper script sees success. I'll add a check right after setDataPath, before the dialog or any window exists, so the user doesn't go through settings only to hit the failure. It goes next to initDemo and uses Archive::check, whose problem string goes into a showMessage naming the path. The clear-only mode reads no data, so it skips the check.

Both failure returns become 1. The archive check also returns 1, so it isn't mixed up with the existing 2 that the option-parsing error path returns. Tests should cover these cases. A nonexistent path gives exit 1 with the message and no window. The clear-only mode with a bad path still runs. A window-creation or initialization failure now exits 1.